When a user types or pastes characters into the notes box that the system code page cannot represent, they are quietly turned into substitutes before the note is stored. The user is never told. The program should notice such characters and name them before a note is saved, so nothing is lost silently.

The notes editor is created with CreateWindowExA. The message loop uses GetMessageA and DispatchMessageA, and the accelerator and dialog helpers are ANSI as well. Typed or pasted text is therefore narrowed to the code page the moment it reaches the control, and by the time anything reads it the foreign characters are already replaced. Reading the text back with the Unicode calls would be too late, because the ANSI window never held the originals. So I create the notes window with CreateWindowExW. I also switch the loop to GetMessageW/DispatchMessageW and the helpers to TranslateAcceleratorW/IsDialogMessageW, so that WM_CHAR carries whole UTF-16 units to it.

Other windows are probably still ANSI and should get characters in the code page as before. That needs a look. The rest of the program keeps reading the notes with the A calls, such as EM_GETMODIFY and EM_SETMODIFY. A check then reads the text with GetWindowTextW and uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS to test each non-ASCII character. Surrogate pairs count as one character, and duplicates are listed once. Tests should cover a pasted emoji, a repeated foreign character, and plain ASCII giving a count of zero.